The rules for which convention writes and reads a C++ type are spread out. The test for whether a type is a record, a single item value, or a standard container lives in the header that counts aggregate members. Anything that only needs to classify a type has to pull in the member-counting machinery and a long list of standard headers with it. As conventions are split into several headers and the writer grows long forms and container support, we want one place that decides what a type is to the format, so that no two conventions can ever claim the same type.

Right now the member-counting header does two jobs. Its real job is counting an aggregate's members and choosing them when a type declares `morsel_members`. Its other job is holding every predicate about what a type is to the format. That means `is_std_array`, `is_vector`, `is_optional`, `is_variant`, `is_tuple` (which also covers `std::pair`), `is_map` (covering both `std::map` and `std::unordered_map`), `is_array_element`, `is_vector_of_kind`, the `item_value` and `described` concepts, `is_standard_container`, and the `record` concept that ties them together. For all of that it includes array, map, optional, span, string, string_view, unordered_map, variant and vector, plus layout.h and item.h. Any convention that wants to ask "is this a vector?" has to include the member counter.

That matters now because the conventions are being split into several conventions_*.h files, containers among them, each picking its types. If each file keeps its own `if constexpr` chain built from these scattered predicates, two conventions can easily both match one type, such as a vector of bytes that is both an array item and a counted container. I want a single classification, a `shape` enum and a `shape_of` that gives exactly one answer per type. Every convention then keys off that answer. The predicates that shape needs belong beside it, in a traits header, not in the member counter.

So the plan is to move the whole block of standard-type predicates, `described`, and `is_single_tuple` into the new traits header. The member counter then includes that header plus cstddef, tuple, type_traits, utility, aggregate_members.h and morsel.h. It still uses `std::tuple` and `std::index_sequence` itself, so those includes stay. The comment explaining why a single-element tuple and `std::optional` are not counted by brace initialization stays in place, because the counting logic it describes still lives here. Only the variable template it used to sit next to moves. The header comment pointing to conventions.h becomes conventions_*.h. I also fold the views into one `is_item_view` predicate instead of listing them inline in `item_value`. Where `record` and `item_value` end up in terms of shape still needs care. They probably become defined through `shape_of`, or keep their old form in traits.h, and every user of `record` has to still find it through the include.

I won't just leave the predicates here and have traits.h include members.h. That would make classification depend on member counting, when the dependency should run the other way: the counter needs to know what a record is, not the reverse. The writer header no longer needs the member counter directly either, once long_form.h and the conventions carry what it used.

There are edge cases to keep. The note on `is_standard_container` still applies: a hidden friend `morsel_members(auto&)` on an element type is found by ADL for a vector or optional of that type. That must not make the container a record, so `record` still has to exclude standard containers before it checks `described`. `std::pair` must stay a tuple. `is_array_element` must keep exactly unsigned char, unsigned long, double and std::string, and its comment now mentions the long forms past 255.

Tests should pin classification. The existing record, aggregate-count and writer tests must pass unchanged. I'd add static checks that each of vector<unsigned char>, vector of a described struct, optional, pair, tuple<T>, map, string_view and a plain aggregate gets exactly one shape, with a container of a type that has a hidden-friend `morsel_members` still classed as a container. I also need to compile members.h on its own, to catch any include it relied on implicitly.